The command-line tool renders barcode images and writes them without checking that the result can actually be scanned. A wrong size, layout or data choice can produce a file that looks fine but does not decode, and nobody notices until it is printed. I want a --verify option for single files and batch runs. It should decode each rendered image and refuse to write a file that does not read back, reporting what was read instead. Symbologies that no available decoder handles should still be written, with a note saying so.

Today RenderImageBytes picks the file type from the output name, renders the barcode and encodes it into bytes, with no check on the result. WriteImageFile and the batch workers both go through it. That makes it the one place where a decode check covers every image output, and where a failure can stop the bytes from existing at all. So I add a verify flag to CliOptions and let RenderImageBytes decode the kept QImage before encoding it. If the image does not read back, it returns 1 with an "erVerifyFailed: ..." message that says what was read and that no file was written. Vector outputs (WMF, EMF, PDF) cannot be decoded directly, so I check them through a raster render of the same size and paint area.

The caller needs the verdict as well as success or failure, because an image can pass simply because no decoder reads its symbology. I add an optional VerifyStatus pointer that defaults to nullptr, so existing call sites still compile unchanged. WriteImageFile uses it to print a note through NoteNotVerified, and the batch code uses it to count verified and not-verifiable files for its summary. In the header I forward-declare QImage for VerifyRendered rather than include Qt, and include the verify header for the status and result types.

Tests should cover three things. An unreadable symbol must give exit code 1, write no file, and print the failure text. An unsupported symbology must still be written, with the note. A batch run with --verify must report the verified and not-verifiable counts.